The simulated order books pushed to SCO subscribers look like noise. Every push moves the centre price by up to two ticks either way, and every level's quantity is re-rolled from the random seed each time, so nothing stays still long enough for a client to spot a change. Pushed books should behave more like real ones. The price should move only now and then, by one tick. A quantity should stay with its price until a push changes it, and a push should change at most one quantity. That way a client display can highlight recent changes meaningfully.

Today a Book's Move advances an LCG seed and takes a step of (seed>>16)%5 − 2 ticks, so nearly every push shifts the centre by up to two ticks. Quantity(level) is derived from the current seed shifted by the level index modulo 16. Both sides of the ladder therefore come out freshly randomised on every snapshot. Even a price that stays on screen shows a new quantity each time. The existing test only checks that consecutive centres differ by at most 2 ticks (plus a hundredth-tick tolerance), that the first ask and bid sit one tick either side of the centre, that the centre stays above ten ticks, and that the price moves at all.

The fix belongs in the simulated book. Quantities should be keyed by absolute price, not by ladder level, so a quantity travels with its price when the centre shifts. I'll keep a per-book hash from price to quantity that holds only the prices a push has changed. Every other price gets a deterministic default from hashing the price itself, so no table of the whole range has to be filled in advance. Move then rolls twice. The first roll out of 128 moves the price down a tick on 0, up a tick on 1, and otherwise not at all. The second picks a price within ten ticks of the centre and, one time in four, writes a new quantity there. I skip the centre itself since it never appears in the ladder. Keying by level with a sticky array was the other obvious option, but a centre move would then carry quantities to wrong prices, which defeats the purpose.

Edge cases: clamping to base ± Range still applies, so a step at the edge may be swallowed, which is fine. The hash grows only with distinct prices touched, and those are bounded by the range. Because price moves are now rare, the test's current expectation of 40 snapshots may not see any move at all. The test has to wait for far more pushes, 2000, with a longer 10000 ms timeout. I'll also raise the service's Settings value in the fixture from 100 to 1000, probably the push rate, so that many arrive in reasonable time; that still needs a check against the Settings definition.

The test should tighten the centre-step bound to one tick. It also needs a helper that maps each snapshot's twenty price texts to their quantities. Between consecutive snapshots it counts prices present in both whose quantity differs and asserts at most one. Prices entering or leaving the window on a shift are not counted, only shared ones. The existing checks on ladder placement, positivity and that the centre moved at least once stay. Moving at least once in 2000 pushes at a rate of 2 in 128 is essentially certain, given the deterministic seed.

Other uses of Quantity elsewhere in the file, if any, need a look, since that function goes away in favour of a price-keyed lookup.